The GUI tests run under Wine on a virtual display that has no window manager. Every hidden window that belongs to a managed top-level window makes Wine wait two seconds for it to be withdrawn, so the test runs are very slow. Test windows should open and hide without these waits. The application's own windows must keep their normal behaviour.

Today wmain initialises gtest, then OLE, then swaps in a private current-user key and sets the resource module. Nothing tells Wine's X11 driver how to treat the test executable's windows. With no window manager on the display, Wine waits two seconds for each hidden window of a managed top-level window to be withdrawn. Wine reads per-executable settings from HKCU under Software\Wine\AppDefaults\<exe>\X11 Driver, and "Managed" set to "N" leaves that executable's windows unmanaged. I build the exe name from FileSystem::GetFileTitle of GetModuleFileName with ".exe" appended, so only the test binary is affected. A global X11 Driver setting would also change the program's own windows.

The value has to be written before the first window loads the display driver. I also write it before UsePrivateCurrentUserKey redirects HKCU, because Wine probably reads the real user hive. If the key cannot be created, I skip it quietly, and on Windows the value does nothing. A test should check that a window screenshot still works and that hiding a window no longer stalls.